PackColor is defined out of line in the pixel drawing source file, so every hot drawing caller pays for a function call just to turn r, g, b into a pixel value. Those callers should be able to inline the packing at 16 and 24 bits per pixel without any change in results.

Right now PackColor lives in this source file and only its declaration sits in the header, under a comment that already spells out the formula. At 16 bits it gives (r >> 3) << 11 | (g >> 2) << 5 | (b >> 3), at 24 bits r << 16 | g << 8 | b, and 0 for any other depth. The drawing paths elsewhere call it per colour, and the call cannot be inlined across translation units. I could lean on link-time optimisation instead, but moving the body into the header as an inline function is simpler and doesn't depend on build flags.

The definition moves as it is, with the same three branches, including the return of 0 for unsupported depths. So this file only loses its copy, and nothing else here should change. I still need to check that no other file defines PackColor, or the build gets a duplicate. A test should pin the packed values at 16 and 24 bits, for example pure red, green, blue and white, and the 0 result at some other depth.